The masked edit box, group box and panel flicker while they repaint, because they draw straight to the screen. The chart already paints without flicker. Every self-drawn control should repaint without flicker and handle painting the same way. The mask edit should stop showing visible flicker as it is typed into.

Right now MaskEdit, GroupBox, Panel and Indicator each derive from OwnWindow and have their own Handle. MaskEdit's Handle answers WM_ERASEBKGND with 1 and paints on WM_PAINT by passing BeginPaint's DC straight into Paint, which calls GetClientRect itself. Only Chart paints into a compatible memory DC and then BitBlts the result, so only Chart is flicker-free. GroupBox and Panel also repeat the same WM_SETTEXT invalidation. Rather than copy Chart's buffering into every class, I'll move it into a PaintedWindow base between OwnWindow and these classes. Its Handle covers erase, buffered paint and WM_SETTEXT, and it calls a pure virtual Paint(HDC, RECT client).

MaskEdit keeps its own Handle for caret, focus and key messages, and passes its default case to PaintedWindow::Handle instead of Default. Its Paint takes the rect and drops the GetClientRect call. Because the buffer starts uninitialised, every Paint has to fill the whole rect, and MaskEdit already starts with FillRect. Chart must now clear invalid_ inside Paint. Indicator's public Paint(COLORREF) becomes SetBrush so its name doesn't clash with the override. The call sites of that old method still need a look. A test should check that typing repaints correctly and that a zero-sized client rect doesn't break the buffer.